The batched ray tracer over the collapsed wide tree groups rays into packets only by the order in which callers add them. Rays that sit next to each other in that order often go in different directions or start far apart, so a packet's rays share few nodes and the packet walk gains little over tracing the rays one at a time. Packets should be filled with rays that actually run close together, so the shared walk pays off. Results must not change: hits still come out in ray order, and what a ray finds must not depend on the rays it is packed with.

Today WideRayBatch holds exactly one packet's worth of rays: a fixed array of kPacketRays origin pointers and ray indices, with n_ counting them. When it fills, the batch traces those 8 rays together, and their hits go straight into hits_. So packet membership is whatever add() order gives. With only 8 rays per packet and no reordering, the per-node bitmasks carry few live rays, and the packet stack probably pays its overhead for little sharing.

My plan is to gather a much larger window, kRayWindow = 16384 rays, before tracing. The origins get copied into points_ because the caller's pointers may not outlive add(). I then sort the window into a coherent order (coherent_order.h), using keys_, cell_starts_ and order_, most likely a bucketed cell key. After that I cut it into packets. With better coherence I can raise kPacketRays to 16. The packet code still takes at most 32 rays, one bit each, and the new by_slot in the walk code asserts that four slots fit in a 64-bit word, which means kPacketRays must lie between 8 and 16. Because the packets run out of ray order, each ray's hits go to staged_, with first_hit_ and hit_count_ recording where they landed. flush() then copies them into hits_ in ray order. The buffers are RawArray, grown lazily by grow_window() (window_ tracks capacity), so small batches don't pay for the full window up front.

Edge cases: a ray with a non-finite origin must still walk the binary tree after the rays before it. It cannot take part in the sort, so it probably forces the window gathered so far to be traced and emitted first. A partial last packet, and a failed allocation in grow_window, must both return false cleanly. Tests should check that hits match trace_ray exactly, in ray order, for shuffled rays, for windows larger than kRayWindow, and for mixes with non-finite origins.